The demo's expected console output is built from the module's records plus its own hand-written copy of the file layout. It has its own byte counts for strings, headers, lengths and media. The loader and the pack tool each walk the format their own way too. Whenever the layout changes, this copy can drift unnoticed, and the test would then check the reader against a guess rather than the file. I want the expected trace, including every "File pos" offset, to come from the bytes the writer actually produced, read by the same format rules the readers use. A module that does not read back should be reported with the failing field and byte.

Right now `expectedConsole` gets the module and only the written size. It starts an offset at 4 + 4 plus the pack name and author string sizes plus one. It then adds topic names, the per-question type byte, the two strings and two bytes of points, and the media lengths. For 'I' and 'A' it adds four bytes plus the media; for 'V' it adds two such blocks. At the end it compares the sum with `writtenSize`. A small `stringBytes` helper encodes the one-count-byte-plus-UTF-16 rule. All of this is a second description of the format. It agrees with the readers only because someone keeps it in step by hand.

The cause is simple: the trace and the format live apart. Every offset the demo prints after "File pos:" should be a real position in the file. The only trustworthy way to get it is to read the file. Now that the field walking is moving into a shared core in `module/format.h`, with `readModule` calling back into a sink, I can hand it the written bytes. I then build the trace from the callbacks. The end offset of the points comes from the reader itself, so it is not a sum I keep.

I could keep walking the records and only take sizes from the core. That would still leave the ordering and the media layout duplicated here. I could also rebuild the trace from a Module filled by the pack reader. But the trace needs the offset after the points, and only the reading knows that. So I write a small sink that appends lines as fields arrive. It prints the topic count, the topic name glued to its ask count with no space, and question, answer, points and position. It prints "File size" on the picture length and "Видео size" on the video's audio-track length, which matches what the old code printed from `q.media.size()`. It adds the separator when an ask is done. It ignores the header and skips block contents by returning true without copying. The type text switches on `rvlformat::askType` instead of raw characters. Unknown types still produce no text and no line end, as the reader prints.

The signature changes to take the written byte vector instead of its size, so the end-to-end test's call has to pass the buffer. If reading fails, the error names the failing field's number and the byte offset. That replaces the old "offsets add up to" message. Whether `readModule` also rejects trailing bytes past the last topic still needs a look. The old size check did catch that case, and I don't want to lose it silently.

Edge cases: the empty topic must still print its name and zero. A 'V' ask must print only the audio-track length, not the picture one. A type like 'X' must neither print type text nor offset its way into media. The time formatting below the trace is untouched and keeps using `module.created` and the UTC offset.

The end-to-end test should keep comparing stdout line for line on a module that has every type and an empty topic. That pins the offsets to the real file. I'd also check that handing `expectedConsole` a truncated buffer returns false with an error naming a field and byte. That way a writer that produces an unreadable module fails here with a useful message. The loader tests probably cover the shared core's agreement with the pack reader separately.